The test support code has three separate ways of making a 32-bit memory bitmap for drawing. The shared test helpers have one, the chart benchmark has its own white `Surface`, and the screen-display test fixture manages a raw DC, bitmap and bits by hand. I want one shared surface used by all of them, so fixes and behaviour stay the same everywhere.

Today the shared test header declares `DibSurface(width, height, fill)`, which builds a top-down 32-bit DIB section, selects it into a compatible DC and fills it with a solid brush. The chart benchmark repeats almost the same setup as a local `Surface` that whitens itself with PatBlt and exposes a public `dc`. The screen-display fixture keeps its own `dc`, `bitmap`, `previous` and `bits` members. All three do the same job: create, select and restore the old object, then delete the bitmap and the DC.

I'll move the class into its own support header so files that don't need the window helpers can include it too. The benchmark calls it with only width and height, so the constructor needs a default fill, probably white, to keep the old PatBlt result. The fixture reads raw pixels through `bits`, so the shared class probably needs to expose the bits pointer. I still need to check that fixture's implementation file. The helper header and source drop the class, and existing `DibSurface` users now pick it up through the new include. A test should check that a fresh surface reads back its fill colour in `PixelAt`, and that the default fill is white.